The global tables, such as Project_Nodes and Hash_Entries, are plain globals. Nothing guarantees they are set up before code in another translation unit uses them during static initialization. I want that guarantee enforced at build time across every such table, because a silent ordering bug would be hard to trace.

Each table is a namespace-scope Table<T> built from a name, a tag string and three integers. Whether that happens at compile time or through a dynamic initializer depends on the Table constructor. If it ends up dynamic, any static initializer elsewhere that touches a table before its own unit runs sees an unconstructed object. That is the initialization-order problem. Marking each declaration constinit makes the compiler reject dynamic initialization. The objects stay mutable, unlike with constexpr, which would make them const.

I'll do this in one sweep across every file that defines such a table, not just this one. The Table constructor probably needs a look to make sure it is constexpr and allocates nothing. The integer arrays next to the tables, like Bucket_Heads, are zero-initialized already. A clean build is the main check. A test that reads a table from another unit's static initializer would lock this in.